The camera settings dialog trims blanks and control characters from both ends of the URL and description when it closes. It also uses the same rule to decide whether OK is enabled. That rule lives in a private helper in the dialog's source file, so nothing else can reach it. The camera image window is being expanded and needs to treat texts the same way the dialog leaves them, and tests need to check that behaviour directly. The trimming rule should be available from the dialog class.

Right now the trimming helper sits in the anonymous namespace of the settings dialog's source file. It treats a character as blank if its code is 0x20 or lower, or if its category is Other_Control, and it strips such characters from both ends with two index walks. The dialog calls it in edtURLChange, to enable btnOk only when the trimmed URL is non-empty, and in FormClose, to write the trimmed URL and description back into the edits. Because the helper has internal linkage, other code such as the growing image window cannot use this exact rule. Copying it there would let the two definitions of "blank" drift apart.

I'll make it a public static member of TfrmCameraSettings named Trimmed, declared in the header next to the other static helpers like ScaleIndexFor and ScaleForIndex. Moving the body as it is keeps the behaviour identical. The two dialog call sites just switch to the member name. I'm not using QString::trimmed, because its whitespace set is not the same as "code ≤ 0x20 or control". A static member rather than a free function in a shared utility header keeps the rule tied to the dialog whose stored texts it describes. The header comment should say that it returns the text as the dialog leaves it.

Edge cases a test should pin down are an empty string, a string made only of blanks (the result is empty and OK stays disabled), and control characters above 0x20 at either end, such as DEL, being removed. Interior blanks must be kept, and a non-breaking space should probably survive because it is neither ≤ 0x20 nor a control character. Any other users of the rule still need a look so that they call this member instead of their own version.